KickRight45 never becomes ready on the robot. Its kick-ready posture asks both shoulder rolls for +30 degrees, but the right shoulder roll stops at +1, so the arm-roll test can never pass. Today the kick gives up instead of kicking. The wanted outcome is that KickRight45 reaches its ready posture from the stand and kicks like the other angled kicks.

Right now readyPosture gives both shoulder rolls, JID_LARM_2 and JID_RARM_2, the same armRollTarget and the same tolerance of 10 degrees whenever testsArmRoll is set. The left shoulder roll stops at -1 degree and the right one at +1, so each can only reach targets on its own side. For KickRight45 the target is +30. The left arm can get there, but the right arm stalls at +1, far outside the tolerance. The ready test can never pass, and the live test has had to accept that the kick gives up.

I will add a small helper that gives the tolerance only to the arm on the target's side. That is the left arm for a positive target and the right arm for a negative one; the other arm gets zero tolerance, as it does when testsArmRoll is off. I considered clamping the target per arm, but the tolerance is the narrower change and leaves the commanded target alone. A target of exactly zero tests neither arm. The Config comment should describe the new rule.

The unit tests should check the left arm's 10-degree band for KickRight45 and show that the right arm is ignored at 1 or -60. The live test should drop its reachesPosture escape, because KickRight45 now reaches its posture.